The demo's end is unreliable. Whether a last picture appears depends on when the loop happens to wake, so events from the final scripted steps can go unreported. In the plain-text output, logged events also print after the state snapshot, though they happened before it. The run should always end with one picture taken at the configured run length, with the log first.

Right now the run loop does three things in order: it runs every due step, shows a picture if `nextPicture` has passed, and then returns once `seconds >= options_.seconds`. If the last steps fire in an iteration where no picture is due, whatever they log is probably never drawn. When a picture is drawn, its time stamp is simply wherever the clock landed. I want to move the return so it comes right after the steps run. `finish()` then shows one closing `picture(options_.seconds)` before any `closeWindow()` call, so every run ends the same way. The other choice would be to force a picture inside the loop on its last pass. Putting it in `finish()` keeps all the end-of-run handling in one place.

In the non-terminal text output, `DemoDisplay::lines` also needs to put `picture.log` ahead of the receiver, monitor and passed-through lines. Those records are earlier than the picture's time. A test should check three things: the output ends with a picture stamped at the configured seconds, that picture includes records from steps scheduled near the end, and the log lines come before the state lines.